The photo list loses track of guests' booth photos. When the library is measured again with fewer pictures, booth photos past the new length vanish from the list. When the list is refilled and shuffled, booth marks stay with rows instead of with photos, so they end up on the wrong pictures. Rows the new measurement does not cover keep stale file names. The shuffle also ignores the clock, and it does not follow the program's usual ordering of random keys. Use counts that are not plain numbers are read loosely. A guest's photo must never become unplaceable or be mislabelled.

Today `LibraryMeasured` sets the row count to `libraryCount + 2` and otherwise only calls `changed`, so any row beyond it is cut off, booth photos included. `Fill` shuffles row indices with a plain Fisher–Yates over `Count()`. It writes the number, the file name from `libraryFiles` (index 0 is skipped) and a use count of "0", but it never touches column 3. The "x" booth mark therefore stays on whatever row it was on, and a different picture inherits it after the shuffle. When `Count()` exceeds the file list, the file cell is simply not written and keeps an old name. The `clock` argument is discarded.

The root cause is that a booth mark is treated as a property of a row when it belongs to a photo. I will make `Fill` first collect the set of marked file names from the current grid. I will also collect every non-empty row whose name is not among the measured names, deduplicated by name. These are photos taken in since the measurement. I then rebuild the grid from the measured names in a random order, restore the mark by name, and append the unmeasured rows afterwards. Numbers and use counts are then rewritten for every row. In `LibraryMeasured` I do the same in a smaller way: rows past the new length that carry the mark are copied aside and appended after truncation. The library holds at most 5000 pictures, so a short measurement must not drop a guest's photo.

For the order, I will stop hand-rolling a shuffle. Each position gets a key from `random.Random(10000)`, and the existing `SortWithCompanion` arranges positions by key. The generator is seeded from the clock (`NowMs` folded to 32 bits), which gives `clock` a purpose. That sort takes a 16-bit count, and the key arrays are sized for 5001 positions, so positions beyond that are Fisher–Yates shuffled among themselves with the same generator. I also need to confirm that `SortWithCompanion`'s signature matches a span of keys, a span of companions and a last index.

`PeekNext` and `TakeNext` both need the chosen row, and `TakeNext` currently calls `PeekNext` and gets back only a name. I will split out a row-returning chooser that both use. Its behaviour stays as it is: the first existing row that fits the need, otherwise row 1 if it exists, and now empty names never count as existing. `TakeNext` still counts row 1 and rotates it to the end, whichever row was chosen. I will do the increment on the copied row rather than writing it back first. The `stoi`-with-catch parsing becomes a strict `from_chars`, so "12abc" now counts as 0 where it used to count as 12. The repeated "if changed, call it" blocks become one helper. Magic column numbers become named constants, and loops use `StringGrid::ColumnCount`, which I should check is defined with the value 4.

The header needs the new private helpers declared. The intake code being written alongside relies on booth photos surviving refills and remeasurements.

Tests should check the following. A marked name keeps its mark after `Fill`, and no unmarked name gains one. Names missing from the measurement stay, after the library pictures, once each, with uses reset. `LibraryMeasured` with a smaller count keeps marked rows beyond it and drops unmarked ones. With a fixed clock and generator the order is reproducible, and a count above 5001 still yields a permutation with no lost or duplicated names. Non-numeric use counts become 1 after a use. `TakeNext` still rotates row 1 when a later row was returned.